The emulator offers no way to turn rewind on or off, or to cap the memory its saved states use, and no such choice survives a restart. Users want the Misc settings dialog to control whether the last 30 seconds are kept for rewind (Shift+F4) and how many MB that may take. The choice should persist in the settings file, and an out-of-range or garbled memory value should fall back to something sensible.

Today LoadSettings reads the [MISC] keys ending with PRINTERIDLE, which it clamps to 1..3600, and SaveSettings writes the same set. Nothing persists a rewind switch or a memory budget. I am adding two fields to Settings. REWIND defaults to true. REWINDMEMORY defaults to 64 MB and is bounded by kRewindMemoryMin and kRewindMemoryMax, which are 8 and 1024. Both live in the settings header so the dialog's spin box can use the same bounds. Loading follows the PRINTERIDLE pattern: ini.Int with the default as the fallback, then std::clamp. I clamp on load rather than trusting the dialog, because the ini file can be edited by hand. The other MISC values are read with ini.Bool and ini.Int, and saving is just two more ini.Set calls.

Tests should check several things. A first start writes REWIND=1 and REWINDMEMORY=64. The key list includes the new keys. A written 0 reads back as the minimum, 99999 as the maximum, and a non-number like "lots" falls back to 64, while REWIND=0 reads back as false. The Misc dialog needs a checkbox and a spin box wired into LoadFromSettings and ApplyMiscConfiguration. Whatever actually performs rewind probably still needs a look to make sure it honours these values.